If the record's folder is deleted while the game is running, the next save has nowhere to write, and the player's progress is lost. Saving should make the folder again, readable only by the player just as the first start makes it, and then write the whole record there.

The folder is made only once today, at start-up. chooseRecordLocation calls a private makeFolders, which makes missing parents with mode 0700 and reports only success or failure. A save probably writes into the folder it expects and fails when that folder is gone. I want to move makeFolders into file_layer so both the start and the save can use it. It should return an errno value, so callers can give a reason through japaneseReason. When a file sits where a folder should be, it should report ENOTDIR. I am adding folderOf to get a path's folder, including the edge cases of no slash and the root. The save should make the folder before writing, and it still needs a look to be sure it does this before opening its temporary file.

The test should create data/rz6, load the record, delete the whole data tree, and save. It should check that the full record bytes are back in rz6.DAT and that the new folder's permission bits are exactly 0700. That ties the folder made at save time to the one the start makes.